The file filters in the save dialogs (shell script, batch file, file information report, error log) do not always read as the language files write them. When a translated text leaves out the pattern or writes it differently from the one the dialog filters on, the dialog shows an altered text. Every shipped language (English, German, Polish) should have filter texts that appear in the dialog exactly as written. A test should keep them that way.

Today `QtFileFilter` turns a language text and a pattern into what the dialog shows. It adds the pattern when the text names none ("Log file" becomes "Log file (*.log)"). It also rewrites a named pattern to the one actually filtered on ("Batch files (*.BAT)" becomes "Batch files (*.bat)"). That normalisation is the right safety net for user-edited language files. It also means a shipped text that is slightly off gets quietly rewritten, so the translator's wording is not what appears. I don't want to drop the normalisation. I want the shipped texts to already be fixed points of it: each `dlgSave…Filter` string in English.ini, German.ini and Polish.ini should name its own pattern in the expected form. Any text that doesn't gets corrected in the language file, not in code.

The test loads each shipped file through `TAppStrings::LoadFromFile` from the source tree's lang folder. I assume a `VARNELLO_SOURCE_DIR` define reaches this test target, but that still needs a check. For each file it pairs `Main.dlgSaveSH_Filter` with "*.sh", `Main.dlgSaveBAT_Filter` with "*.bat", `FileInfo.dlgSaveFilter` with "*.txt" and `Errors.dlgSaveLogFilter` with "*." plus `kErrorLogExtension`. Using that constant keeps the log pattern tied to the real extension rather than a copy of it. The test then expects `QtFileFilter(text, pattern)` to return the text unchanged. A `SCOPED_TRACE` per file names the language that fails, and `ASSERT_TRUE` on loading makes sure a missing file fails the test instead of silently comparing empty strings. I need includes for the app strings, the error log header and `<utility>` for `std::pair`.